The editor window still carries workarounds for grid faults that the grid component is meant to handle itself. Date columns get their typed length from a separate helper attached to the worker grid. The window keeps its own record of hidden worker columns and header rows and reapplies it after every list opens. The UI test helper clicks a cell twice when it moves to another row. Now that the grid is expected to handle these cases, the workarounds should go: the date length should be part of the column description, visibility should be left to the grids, and a test click should be one click.

Today `createComponents` attaches a `DateEditorLength` object to `sdbgW`. It probably uses `isDateColumn` to give the date columns' editors room for a whole typed date, since the stored fields are only eight digits wide. Separately, `setWorkerColumnVisible` and `setHeaderRowVisible` hide or show the matching column or row and also write the choice into `m_workerColumnVisible` and `m_headerRowVisible`. In the `Paired` case, `openListFiles` uses a `ScopeExit` so that `applyLayoutVisibility` replays those maps after `m_document.openList`, even when only the header opened. The header comment explains why: the grids rebuild their columns and rows on open and forget what was hidden.

If the grid now keeps visibility across that rebuild, the mirror maps, `applyLayoutVisibility`, the `ScopeExit` and the `<map>` include are all redundant, and the setters reduce to a single call each. I still need to check that the grid keeps visibility by field name through a reopen of both tables, including the header-only case the old code cared about. For the date editors, the cleaner place is where the columns are built. `workerGridColumns` already loops over the layout fields and knows each `rowRuleFor`, so it can set the editor length to `kTypedDateLength` for `RowRule::Date` fields. Doing it on `grids::FieldColumn` means no object has to watch the grid, and `isDateColumn` loses its only caller. I'll drop it and update the comment on `kTypedDateLength` to note that the fields themselves are eight wide.

The test helper `clickCell` currently clicks twice when the target row differs from `currentRow()`. Its comment says a press on another row first scrolls back to the current column. With that fault gone, the helper should do a single scroll-and-click, and `clickCellOnce` folds into it.

Tests should pin down three things. A field hidden before a list opens stays hidden afterwards in both grids. Typing "1399/01/15" into a worker date cell is accepted whole and stored as eight digits. A single click on a cell in another row, including a frozen column, selects that cell. If the single click fails, the grid fault is not actually fixed.